When a full-render job fails to make its picture, the user learns nothing. This happens when a framed canvas would be too large or cannot be allocated, or when memory runs out. The bar disappears and the picture stays the same, but no message explains why. A job should be able to give a reason, with values filled in and shown in the window's language, and running out of memory should show a message the job supplies. Other failures can stay silent.

Right now StartFullRenderJob takes only a number and a job. The worker catches EAbort, then std::exception, then anything else. In each case it ends the run as Aborted or Failed and then calls EndFullRender for a full render. A failure is logged and nothing else happens. The window never shows anything, so a frame that is too big or an out-of-memory error looks exactly like a run that did nothing. In the framing code, FramePicture returns a bare bool, so "no marks" and "canvas cannot be made" cannot be told apart.

My plan is for a job to throw a small exception type carrying an English message with %d/%s placeholders and a list of values. The worker would translate it through the host and show it. I am not returning an error from the job because the TFullRenderJob signature returns pictures, and the existing abort path already works through exceptions. The out-of-memory text is a new parameter of StartFullRenderJob, because std::bad_alloc carries no wording of its own. Each caller supplies wording that suits its job. Effect workers would get no such text, so they stay silent. To let effect runs and job runs share one worker body, I factor that body out. The message is shown after EndFullRender, so the bar is hidden first. If EffectsStopped is set, the worker returns before EndFullRender and shows no message, since the window is being destroyed.

FramePicture should return a three-way enum so the frame job can throw for NoCanvas and still fail quietly otherwise. Every caller of StartFullRenderJob needs the new argument. A test should cover three cases: a reason with values, bad_alloc with the supplied text, and a plain runtime_error with no message. In every case the pictures and history must be unchanged, the engine idle, and the final progress value 101.